Several source files don't follow the project's formatting conventions. There are over-long lines, include lists out of alphabetical order, several statements packed onto one line, and stray blank lines. The code should read consistently so that automated format checks pass and future diffs carry no whitespace noise. No behaviour should change.

In TMainWindow::StartUp the statement that creates system_ with std::make_unique<TZelSystem>, passing the clock, the dialogs, the storage and WritablePath("SaveData"), runs past the column limit the rest of the code base keeps to. The formatter wants it broken after the assignment, with the call indented on a continuation line. The other files have the same kind of problems: unsorted includes, long parameter lists, compressed struct declarations in tests, and if/else spacing. I'm bringing them all into line in one formatting-only pass. Hand-tuning each spot separately would drift from the tool's output again.

Nothing semantic may move. The constructor arguments, their order, and the Fatal("EngineSetupERROR") path after Setup stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the whole project still needs to compile afterwards. The existing tests, such as the ZelSystemTick and ZelSystemScreens cases, should pass unchanged. That is the check that only layout changed.